Closing a program by class quietly gives the wrong answer when the program's inbox is full, for example when the program is stopped. The close request is never delivered, yet the caller is told only that the program is still running or that it closed. The request should be retried while the inbox is full. When it still cannot be delivered, or the bus cannot be reached, the caller should get an error that says why, and zebctl should report it.

Today closeByClass first checks classExists. It then posts a Close message and checks only for kNotFound, which it takes to mean the program left. Any other post failure, EAGAIN from a full datagram queue included, is ignored, and the loop polls classExists for up to maxSteps. A stopped program therefore gets reported as StillRunning when it never received the request. A program that resumes after its inbox drains never receives it either.

I will change the return type to Result<CloseResult> and probe the socket directly, so that an unreachable bus becomes an error rather than NotRunning. On every step I resend while the last post failed with EAGAIN. Any other error returns at once. If the steps run out with the request still undelivered, I return an EAGAIN error that says the request did not arrive. This is better than a new CloseResult value, because the reason travels with the error and the existing three outcomes keep their meaning. Every caller has to adapt: the tests need .value(), and zebctl's close prints the error message and exits 1. A test should stop a peer, fill its inbox, and check both cases: a SIGCONT after a delay gives Closed, and no resume gives an EAGAIN error.